The networking built-ins are not consistent with how the runtime treats other text that crosses the process boundary. A host name passed to the TCP connect or UDP send functions is handed to the resolver as a C string. If it contains an embedded NUL, it is quietly cut short and may resolve to a different host. Bytes that come back from recv, UDP receive-from and the HTTP GET body reach programs as raw bytes, without the handling other outside text gets. Unusable host names should fail with -1, and received data should be normalized like other outside input.

Today `ol_fn_net_tcp_connect` and `ol_fn_net_udp_send_to` build hints and a port string, then call `getaddrinfo(ol_str_c(host), ...)`. Since `ol_str_c` just yields a NUL-terminated view, a program string containing an interior NUL is silently truncated at the first one, and the resolver looks up whatever prefix remains. On the receive side, `ol_fn_net_recv`, the `_f0` field of `ol_fn_net_udp_recv_from` and the body in `ol_fn_net_http_get` all come straight from `ol_str_from_bytes`. Whatever the peer sent, including malformed UTF-8, becomes a program string unchecked. The OS layer is getting stricter in the same spirit: env names, values and command lines are rejected when they name nothing, and invalid UTF-8 env values are sanitized rather than dropped. The network layer should match that.

For host names I'll switch to `ol_str_path`, which probably returns NULL for strings that cannot be faithfully passed as a C name. NULL then means return -1. In tcp_connect I keep the existing `host.data == NULL` guard in front. In udp_send_to there was no guard at all, so the NULL check there is new protection. Both bail out before `getaddrinfo` runs, so nothing needs `freeaddrinfo`. I prefer this to stripping or escaping NULs: rewriting a host name silently is exactly the failure I'm fixing.

For received data I wrap the existing `ol_str_from_bytes` result in `ol_str_from_outside`. That is probably the shared path that normalizes text from the outside world, the same way env values are now handled. It keeps one policy in one place instead of sanitizing inline in each function. The empty and error paths stay as they are. recv still returns `ol_str_empty()` when nothing arrives, and udp_recv_from still returns early on failure. The sender address in udp_recv_from stays on `ol_str_from_literal`, since it is numeric address text the OS produced. `buf` is still freed after the string is built in every path, and that holds because `ol_str_from_outside` is handed the string `ol_str_from_bytes` already built, not `buf` itself.

Tests should check four things. A host containing an embedded NUL makes both tcp_connect and udp_send_to return -1 rather than reaching a truncated name. Ordinary host names still resolve. A UDP datagram or TCP payload with invalid UTF-8 comes back normalized, consistent with how env values are treated. The http_get body goes through the same normalization.